Text stored in code page 1255 (Hebrew) loses its last character when it is read back as UTF-8. Each value should be converted fully, with nothing dropped at the end. Callers and tests also need one authoritative list of the code pages that tables are known to be written in, so conversion can be checked across every one of them.

Convert resets the iconv state at the start and then loops over the input. When a character can't be converted, it appends `replacement` and skips past it. Once the input runs out, it returns whatever has been written. That works for stateless code pages, but the CP1255 converter is stateful. It holds a base letter back until it knows whether a combining mark follows, so the final letter of a value stays inside the converter and never reaches `out`. The fix is to flush at the end, making one more iconv call with a null input and the output buffer, then appending whatever it produces. Each call converts a single whole value, so flushing there is correct and no state has to carry over between calls. I'll update the comments in both files to say this.

For testing, I'm adding KnownCodePages. It lists 0 (Roman-8), the DOS and Windows pages, and 936 (GBK), which lets a test round-trip text through every page. The test should pin down that a CP1255 value ending in a letter keeps that letter, and that values ending in a combining mark still come out correctly.